The benchmark harness times grid operations by reading whole tables, which is not what a user waits for when a page opens: the grid shows only its first screen of cells. Runs also change the store they time, so one run skews the next, and results only reflect a warm cache. I want the timings to match what a user sees, runs that can be repeated on identical data, and a way to measure a cold start.

At present the header declares runBenchmarks(dir, path, only), and the only thing a caller can narrow is which operations run by name. The grid operations compare model->select() with a bare query that pulls every row, so they measure reading the whole table rather than painting the first screen. I'll declare two helpers beside Op so every area file can share them. readFirstScreen(model, rows = 40) reads the text of every cell of the first rows, which is what a grid does on opening. bareFirstBlock(bare, idQuery, rowsByIds, n = 64, values) has the bare engine fetch the first n ids and then those rows through an "IN (%s)" template, the way a grid reads its rows by id. The optional values carry the bound parameters that filtered queries such as the name lookup need. I use a forward declaration of QAbstractItemModel so the header does not pull in all of Qt's model headers.

For the options, a RunOptions struct with only and a cold flag scales better than adding more positional arguments. main fills it from --only and --cold. Cold mode presumably drops the store from the page cache before each run; the implementation still needs a look at how it does that, and at what it does when it lacks permission. A test should check that --only still filters by substring.